Batches of many small photos run slowly. After every file, the worker hands all freed memory back to the system, so the next file page-faults all of its buffers in again. On a thousand small photos that took most of the job's time. Small files should reuse the allocator's freed memory. Large files should still hand theirs back so the batch's peak does not keep growing.

Right now run_file calls malloc_trim(0) twice for every file: once in the PixelsReleased callback before the pass shrinks to memory.encoding, and once after the processor returns. That was added for large files. glibc keeps freed buffers in the worker's arena, the next file rarely fits them, and the batch peak grew. For small files the same trim costs a page fault per page on each file, and that is the slowdown. The fix is to trim only when the file is large. The estimate_working_memory result already gives a peak. I'll compare it against a threshold, kHandBackFrom at 32 MiB, next to the budget constants. Eight workers each keeping up to that amount stay within a quarter of the 1 GiB least budget. I want the predicate declared in the header, with the rationale, so run_file can use it.

Tests should pin down which sizes count as large: 640x480, 1024x768 and 1920x1080 are not; 6000x4000 jpeg, 4000x3000 webp and 3000x2000 avif are. A runner test should check the behaviour itself by counting minor page faults per file with getrusage. For small files it should be well under the buffer's page count, and for large files more than half of it. That test has to be skipped under ASan and TSan, because their allocators ignore malloc_trim.